A cell's plot-area boxes can land on top of each other. A box the cell has already drawn, for example the legend box that goes into a corner before the dynamics' inset boxes, is not kept clear by the boxes placed after it. Those later boxes go to their corner and hide it. A box at the top can also run as tall as the whole frame. Later boxes should stay off earlier ones. They can move to another free corner, or stack under (or, at the bottom, over) what they meet. Only when none of that works is a box left out, and the graph's notes should say so.

Right now `cell_ink` keeps only points and bars. `place_plot_insets` fits each box to the frame less `kEdge` on each side. It moves an automatic box to the free corner that covers the least ink, and it does that only when there are points or bars. Boxes the cell drew before are just bars to it. The placer treats covering one as "some ink" and weighs it like any other ink, so a box can still sit right over a legend. Nothing stops a later box from landing on an earlier one.

My plan is to give `cell_ink` a separate `boxes` list. The code that draws the earlier boxes will push each rectangle into both `bars` and `boxes`. Through `bars` they still count as ink. Through `boxes` they become hard obstacles. In the placer I will build those rectangles as placed boxes and test overlap with a small intersection check. An automatic box that owns a corner now always tries the free corners, not only when there is ink, and it skips any corner that is not clear. If its own corner is blocked, that corner starts out as infinitely bad. When the box is still not clear, I shift it down past each box it meets, or up for a BOTTOM box, and repeat at most as many rounds as there are earlier boxes. If it still overlaps, or no longer fits the frame, I leave it out and set `overlapped`, keeping the rectangle empty. I also add a `top_room` limit that caps the fitted height of TOP boxes, so callers can keep a top box from taking the whole height. It defaults to INFINITY, so current callers are unaffected. `place_cell_insets` and `draw_cell_insets` must pass it through.

`inset_cuts` gains an `overlapped` count. `draw_template_graph` should log a new message with the label whenever the graph is drawn and that count is above zero, next to the existing rows-left-out note. That means building the label outside the old branch. The new message number also needs its text wherever messages are defined, which I still have to check.

Tests should cover these cases. A TOP-LEFT automatic box over a legend should move to a free corner. A program-chosen corner box should stack beneath the legend. A BOTTOM box should stack above. A box with no room should come back empty with `overlapped` set, and the graph should log it once. A tall TOP box should be cut to `top_room`, and its left-out rows should be reported as before.